The task engine builds its outgoing events by hand in a dozen or more places. Each time it declares an EngineEvent, sets its kind, and stamps which task it concerns, nearly always the running task and in two places the task being asked about before a start. The repetition is noisy and easy to get wrong. A new event site could forget the task or stamp the wrong one, and the front end would then show it against the wrong task. I want one consistent way to make an event of a given kind that is tied to the right task. Everything the front end receives must stay the same.

Today every place in TaskEngine that reports something starts with the same three lines: a default EngineEvent, its kind, and its task. The task is kind_ almost everywhere: tell(Kind), tellLoggerState, setProgress, StopTask, NextLogger's notices, attempts and served events, UpdateLinkDisplay's link and counts, the ClockConfirmed reply, and handleStatus's StatusDecoded in the status file. The exception is CheckStart. Its ask lambda and its period-error report stamp the `kind` parameter, because at that point the task has not started and kind_ may still name the previous one.

I'll add a private const helper, event(kind, task), whose task is an std::optional<TTaskKind> that defaults to nullopt. It returns an EngineEvent with kind set and task set to task.value_or(kind_). The optional lets CheckStart pass its `kind` explicitly while every other caller leaves it out. I considered two helpers, one for the running task and one taking an explicit task. That would be just as short, but keeping one name makes it obvious both produce the same thing. Another option was a constructor on EngineEvent, but the default of kind_ is engine state, so the helper belongs on TaskEngine. tell(Kind) becomes a thin wrapper over event, and I keep it because so many call sites fire bare events.

The edge cases are in timing. event reads kind_ when it is called, which is exactly when the old code read it, so nothing moves. In StopTask the TaskFinished event is built after running_ is cleared, and kind_ is read at that moment just as before. The ask lambda already captures `this`, so calling event inside it needs no capture change. The lambda still returns e.answer after tell(e), so the answer comes back through the same object as before. The period error in CheckStart must keep carrying `kind`, not kind_, or a refused download would be reported against whatever task ran last.

Beyond the source file, the header needs the declaration, with a short comment saying the event is about the running task or the one asked for. It also needs <optional> included, which it probably gets already through something else, but I'll check and add it if not. handleStatus lives in another translation unit but uses the same member, so I convert it too. I'll grep for any remaining `EngineEvent` declarations followed by `.task =` so no site keeps the old pattern.

The test support side is changing anyway. ScriptedMessages moves out of the front-end fake into a shared tests/support header, so other tests can reuse it. That move has no behavioural link to the engine change, but it ships alongside, so the include path has to resolve in the build.

For tests, the valuable thing to pin down is that every event's task is unchanged. With one task running, the recorded events (Progress, Notice, AttemptStarted, LoggerServed, LinkLevel, Counts, TaskFinished) should all carry that task. The case most likely to regress is CheckStart. After a previous task of a different kind, asking to start a Download with an invalid period should raise an Error, and any Question, whose task is Download, not the old kind_. A test where the scripted answer is false would also confirm that the answer still flows back through ask.